The wait window that comes up during device commands shows nothing useful. It never says whether the program is querying status, reading, writing or restoring, and it gives no sign of how far a transfer has got. When the user presses Cancel, a message box pops up saying the command was cancelled, which is pointless because the user just chose to cancel. The wait window should name the activity and report progress as packets move. A user's own cancel should be reported only in the status bar, naming what was cancelled, and for a partial write it should also say which groups the device took.

Every device command calls the bare `ShowWaitWindow()`: the status query, read, restore, write, and the read-back after a write. The window gets no word on what it is waiting for. Cancellation is handled in several places. `StatusBtnClick` and `ReportFailedRead` fall through to `ShowResultKey`, which turns the "CommandCancelled" result key into a message box. `WriteToDevice` also calls `ShowResultKey` before it returns on "CommandCancelled". So a deliberate cancel always costs the user a dialog to dismiss.

My plan is an overload `ShowWaitWindow(const char* activity)`. It stores the activity key in `FActivity`, opens the window as before, and shows the translated activity in `QWaitFrm`. It also sets `FSession->Progress` to a lambda that rewrites the window text through a "WaitProgress" format that takes the activity, the count done and the total. Storing the key keeps the cancel message later in step with what was running. The lambda captures the translated string once and checks `QWaitFrm` on each call, because the window may be gone by the time the session reports. Each caller passes its own key. Read passes "WaitRead", restore "WaitRestore", write "WaitWrite", status "WaitStatus", and the read-back reads with "WaitRead". I keep the old parameterless overload so the window can still be opened without an activity.

For cancel I add a small `Cancelled()` predicate on the result key and a `ShowCancelled()` that uses `ShowFeedback` with "FeedbackCancelled" and the translated activity. That puts the notice in the status bar instead of a box. `ReportFailedRead` checks it after `CommandMustEnd()`: it shows the feedback, still calls `ShowHeldMessages()`, and returns false so the retry loop stops. `StatusBtnClick` chooses between `ShowCancelled` and `ShowResultKey`. In `WriteToDevice` the cancel check moves ahead of `ShowResultKey`, so the message box is no longer shown first.

Some edge cases need care. A partial write that was cancelled goes through `ReportPartlyWritten`. If the result is not uncertain, I replace the box with status-bar feedback that also names the landed groups using "WriteGroupsTaken". That matters because part of the device has changed. If the result is uncertain, the read-back question still has to appear, so that path stays a dialog whatever the cause. The early `CommandMustEnd()` return in `ReportFailedRead` still comes first, so closing or disconnecting wins over cancel.

Outside this file, the header needs the new overload, and the wait form needs `ShowActivity` plus an `ActivityShown` signal so tests can observe it. The session needs the `Progress` callback, and probably needs to fire it per packet. The language tables need "WaitStatus", "WaitRead", "WaitWrite", "WaitRestore", "WaitProgress" and "FeedbackCancelled".

Tests should pin several things down. The existing cancel workflow test should now expect no message and a feedback text built from "FeedbackCancelled" and the right activity, for F2 (status) and F7 (read). A new test should listen to every wait window's `ActivityShown` and check the sequence: the activity name, then the progress text for each step up to the total. It should also check that no packet has reached the editors while progress is being reported, which means progress is said while waiting on the device.